Printing or previewing the hologram freezes the whole window. That lasts while the page is built, while any black-and-white recomputation runs, and while the page goes to the printer. Image calculation now runs in the background, so printing can no longer assume the black-and-white run has finished by the time it asks for the image. "Imprimer" and "Aperçu avant impression" should keep the window responsive. When a recompute is needed, they should print or preview only after that run completes, and give up if it is stopped or fails. A second print should be refused while one is under way.

Today both commands go through preparePage. It applies the side with edCoteHoloExit, reads the two offsets, and checks that an output file can be replaced. If the ramp is not in black and white, or the image was blanked, it checks "Noir blanc" and calls runBlackAndWhite. Then it asks for the image's resolution and builds the page from a reference to the current image. "Imprimer" sends that page to the printer straight away. The preview stores the page and its dots per inch in members and opens a modal dialog. The dialog's own Print calls printOn synchronously. All of this assumes runBlackAndWhite returns with a finished image.

That assumption no longer holds. The calculation command now runs as a job that reports runCompleted, runStopped or runFailed. It exposes imagePrintsAsIs, and the image binding becomes a shared pointer that is null while the image is a new white one. So I split the work in two. One step records the request: target, decalX, decalY. It applies the side, checks the output file early so no run is wasted on it, and starts the black-and-white run when the image doesn't print as it is. In that case the request is kept as pending and nothing else happens. The other step makes the page. followRuns connects runCompleted to that second step and clears the pending request on stop or failure. I prefer this to polling or blocking on the run, because blocking would bring back the frozen window.

Making the page also moves onto a job, and so does printing it. The job captures a small shared record holding the image, the request, the ruler and the dots per inch. For the printer it also captures the shared printer from the setup dialog. That way the image and the printer outlive any change in the window while the job runs. Before printOn, the job calls checkStop, so nothing reaches the printer once the program is ending. For a preview, the job only fills in the page. When it ends, I queue showPreview rather than opening the dialog inside the ended handler, since the preview runs its own modal loop. askForResolution stays on the GUI thread before the job starts. If the image pointer is null, because the run that made it is gone, I just return.

The preview's Print now starts the same print job from the kept record. It still asks for the resolution and checks the file on the printer it is handed. That printer is probably the setup dialog's own, since the dialog is built on it, but I should confirm. It refuses while a job is running. paintRequested ignores calls when no previewed page exists yet.

Several edge cases need guards. mayStart refuses with kRunInProgressMessage while a run is in progress or a request is pending, and with "Une impression est déjà en cours" while a job is running. CommandStates gets setPrinting on start and end so other commands can react, and that replaces the dependency on ColourRamp. A failed job is reported through the error reporter. The destructor resets the preview explicitly before the printer it shows goes away. The header, its bindings and the wiring that constructs this command all need updating, including a call to followRuns.

Tests should pin several behaviours. A print that needs recomputation prints only after runCompleted, and nothing is printed after runStopped or runFailed. A second click during a pending run or a running job is refused. The preview dialog appears only after the job completes and paints the made page. A file that cannot be replaced is reported before any run starts. A null image produces no job.